The test for typing into the editor during a Ctrl+K syntax check is unreliable. It checks which window is active only after the check has finished. On headless or offscreen platforms, the active window can be anything at that point, so the test fails for the wrong reason. It should confirm that the checker window never takes keyboard focus from the document while the check runs, and only where that can be observed reliably.

Right now the test clicks "T6" in cM to start the check. It types "Axe, 3" one character at a time from the DoEvents observer while hl::IsColoring is set, and afterwards asserts that QApplication::activeWindow() is either null or main. That assertion comes too late: the checker window has probably closed by then, so it proves nothing about focus during the check. It also depends on how the platform handles activation. Per the intended comment, the headless platform activates whatever it shows only on X, so the check is meaningful there and noise elsewhere.

I'll move the observation into the observer. Each time it types a character, it first records the windowTitle of the current activeWindow, when there is one, into a list. After the run, and only when platformName() is "xcb", I'll verify that "TQX Editor Syntax Checker" never shows up in that list, and print the joined titles if it fails. The existing checks stay: all characters were sent, the text is unchanged until events are processed, and it ends up as before + typed.